The running application's D-Bus interface takes whatever a caller sends. An OpenFile path, an OpenUrl address or a NewDraftWithText text of many megabytes is accepted and acted on, and a burst of large but legitimate calls can keep the bus from answering anyone else for a long time. Calls over a sensible bound should get a clear LimitsExceeded error that names the bound, and nothing should be left behind: no alert, no blog chooser, nothing queued. Calls within their bounds should all still be answered and acted on, while a small call arriving mid-burst is answered promptly.

Today a request to the single instance is answered at once and its work is pushed to the event loop. Quit, for example, only does a zero-delay single shot of quitRequested. That keeps callers from waiting on the work itself. It does not stop a caller from sending an enormous argument, and it does not stop a row of queued acts from running back to back. While those acts run, further bus calls sit unanswered. Nothing checks how long a path, an address or a text is before the application takes it.

The fix belongs mostly in SingleInstance and a shared set of bounds, BusBounds. There, each method checks its arguments before answering and refuses with org.freedesktop.DBus.Error.LimitsExceeded, with a message naming the bound. The bounds are 4096 bytes for a path, 2097152 characters for an address and 4194304 characters for a text. Accepted work goes into a waiting queue that a single-shot zero-interval timer drains one request per turn, so calls that arrive meanwhile get answered between acts. The queue itself is capped in count and in characters, and Quit is exempt from that cap so it can never be refused. I could move the work onto another thread instead, but these acts open windows and choosers, so they have to stay on the GUI thread. Spreading them over turns is the option the existing answer-then-act shape already points to.

The edge cases need care. A path is counted in the bytes the file system sees, not in characters, so a path of accented characters can be over the bound even though its character count is fine. The forward side must treat LimitsExceeded as an answer, so that a refused document does not make a second launch think no instance is running. A refused call must leave waitingRequests at zero and must not raise any dialog.

This file is the application-level test, so it needs end-to-end checks on top of the unit tests in SingleInstance and the scripting service. I am adding a helper, callApplication, that builds a method call on the org.plumet.Application interface with a 60-second timeout, because a 10 MB message takes a while to marshal. I also need the BlogChooser, BusBounds and QElapsedTimer headers. The tests rely on waitingRequests(), blogController()->blogChooser() and pluginInstaller()->dialog(); whether each of those accessors exists still needs a look.

The first test sends a roughly 10 MB argument to OpenFile, OpenUrl and NewDraftWithText. For each it expects the LimitsExceeded error, with a message containing that method's bound. Afterwards nothing is waiting, the installer dialog is the same one as before, and no blog chooser is open.

The second test builds a burst that stays inside the bounds. It sends six NewDraftWithText calls, each with a text of lines containing "&" and markup, repeated up to MaxTextLength/26 times. It interleaves six OpenFile calls with paths of about 4000 bytes ending in ".txt", which are not bundles. A small OpenUrl call sent right after must be answered within a second and must be a normal reply. Then every call in the burst must get a normal reply, and the queue must drain. The link must open, and the first text must raise a blog chooser, which I reject. A single alert named pluginInstallFailed must refuse "f5.txt", the last file in line. Finally I close that alert and clear m_opened, so that later tests start clean.